Details typed into the tests window's form (equipment, temperature and so on) are attached to every test that ends afterwards. That includes VOLT readings, COMP results and memory records. A measurement that ends an IR test ends up labelled "Fan motor M-12". Details should be offered for the next live test of a chosen mode and kept with it only if the user accepts them. They should apply to that one test only. A failed save should be reported.

Right now keepTest saves m_nextDetails for whatever test it gets, provided the details are not empty. It also ignores the return value of saveDetails. The header says the details stay "the previous test's details until they are changed", so every measurement the meter produces while running gets filed under the last equipment. That is how the VOLT reading after a PI test picks up the fan motor.

I'll replace the setter with an offer. The offer holds the details, a mode (with -1 meaning any insulation mode) and an accepted flag. detailsFor decides which details a test gets. It returns nothing unless the offer is accepted and the test's origin is Live. The test must also match the offered mode. For -1, "matching" means not a measurement and not dmCOMP. A narrower option is to keep the setter and just skip measurements. I'm not doing that, because it still files tests without the user's consent and still applies the offer to every later test. So once details are saved, acceptance clears, offerChanged fires and the user is asked again.

An empty offer can never count as accepted. acceptOffer emits only when the state actually changes. If saveDetails fails, the recorder emits failed instead of dropping the error. The tests window has to follow offerChanged.

Tests should check that the VOLT reading ending a test is kept with empty details. They should also check that each offer is used for a single test only, and that a refused save is reported.